When a clip script targeting SWF 5 uses an event that only exists past the first 16 event bits, such as onClipEvent(construct), the handler is silently dropped from the placement. The movie should instead be raised to SWF 6 so the handler is kept.

In SWF 5 the clip-action event flags are written as 16 bits. Any handler whose event bit lies above that, such as construct, cannot be represented, so compiling "onClipEvent (construct) { stop(); }" with version 5 yields a placement where that handler is probably missing or mis-encoded. Rejecting the script or warning would be less useful than raising the movie version. When the compiler sees an event bit past the sixteenth, it should bump the movie to 6 so the placement is written with 32-bit flags. This follows the way other version-dependent features are probably handled, but I still need to check where the version is finalized.

The test compiles at version 5, then calls ShowFrame and BuildBodyStream, and asserts that GetVersion returns 6. It also checks the exact PlacementBytes, with the 32-bit event fields holding the construct bit. Checking the bytes confirms the handler is really written out, not just that the version number changed.